A message can carry several From headers. Today only one of them is judged against the sender list: the Return-Path address when it has one, otherwise a single From. A spammer can put a harmless or accepted From next to the real one and get past the filter. Every From should be checked against the sender list. A caught address must win over a harmless or accepted one, while the mail row still shows a single sender.

At the moment JudgeMessage scans only msg.Sender with ScanSenderList. The header decoder keeps one From value, and the comment says the last such header wins. DeriveMessageTexts then picks the Return-Path when it holds an address, otherwise that From. Any other From headers never reach the filters. I want the decoder to collect every From in order. The texts then keep the first From, or the Return-Path, as sender and carry the rest as a list of other senders, also decoded and lower-cased. When the Return-Path is the sender, all the Froms are "other". JudgeMessage then scans each of them and keeps the strongest result. Stopping at the first match would let a harmless or accepted address listed first hide a caught one. Strength is ordered as nothing, then acceptance, then the rejecting actions by ActionRank. On a tie the earlier result stays.

The judge tests should pin down five cases. A harmless second From must not clear a caught first one. A caught second From must be caught. An accepted From must not cover a caught one. Between two caught Froms, the stronger action wins. An accepted second From must still accept when nothing else is caught. The texts tests should cover several Froms with and without a Return-Path, and a single From, which leaves the list empty.